In the tutorial list, the chapter to play is computed from the base chapter plus the item's index times the per-item step, both read from the settings table. If that step is huge, the sum wraps round in 32 bits and can land on some other, real chapter. A wrapped value should instead find no chapter, so the list stays up.

When a chapter button is clicked, TutorialStage works out `n` from the button id. It then passes `SST::GetValue(kTutChapterBase) + n * SST::GetValue(kTutChapterPerItem)` to `m_script.LoadAct`, all in 32-bit ints. With base 12 and a step of 2147483647, the product for n = 2 overflows, which is undefined behaviour. In practice it wraps, and here it comes out to 10, a valid jump, so the wrong chapter plays. I need the arithmetic to be defined and to never alias. So I'll do it in int64_t and clamp to the int32 range before the cast. A saturated value like INT32_MAX should match no chapter, so LoadAct probably fails and we `break` back to the list, as the existing failure path already does. Checking each operand instead would work too, but a widened sum with a clamp is shorter and easy to read. It needs `<algorithm>` and `<cstdint>`.

For the test, I'll extend the "cannot load" case. It sets tutchapterbase=12 and a maximal per-item step, opens three chapters through persistent flag 2, and clicks the third chapter button (id 14). It then expects to still be in kStageTutorial at step 100 rather than playing the wrapped chapter.